The death tests for exiting while a log sink is stuck are split across two tests whose names describe mechanics rather than the guarantee, and the first carries an extra case about an earlier scheduled deadline that is not part of that guarantee. What I want is one test, named for the property that matters: exiting on a fatal error never waits on a stuck sink, whether the sink is stuck directly or a full async queue blocks the log call. The comments should explain the alarm and queue setup clearly.

Today FlushLogAndExitNowEndsProcessThoughSinkNeverFlushes runs two children under the threadsafe death-test style. Each arms alarm(10), installs a StuckSink and calls FlushLogAndExitNow(1), and both expect exit code 1. The second child first calls ScheduleExit(7), described as "an earlier deadline ends it with the status given last." A separate test, ScheduledExitEndsProcessWhileLogCallWaitsForRoom, puts the StuckSink behind an AsyncLogSink with room for one line, calls ScheduleExit(1) and then logs three lines, so the third log call waits for room.

Both tests exercise the same promise: a stuck sink must not keep the process from exiting, with SIGALRM failing the status check instead of hanging the run. I am merging them into one test, TheExitOnAFatalErrorWaitsForNoStuckSink, with the direct stuck-sink child first and the queue child second. I am dropping the ScheduleExit(7) child because which status wins between two exit requests is a separate question from whether the exit waits on a stuck sink, and it does not belong in this test. The header comment now speaks of any process still running after 10 s. The queue child's comment moves above the EXPECT_EXIT and says why the exit is armed before the reason is logged: the log call itself may block on the full queue. I also wrap the long Options line.

The test should still pin down that each child ends with code 1 well within the alarm. The queue options (capacity 1, 1 << 20, zero microseconds) and the three log lines stay as they are, so the third call still blocks while the scheduled exit ends the process.